The mapping between house numbers and cusp-table entries, and the equal-sector line angle for each house, are written out as inline modular arithmetic in several places, including the intercepted-sign placement. These copies could drift apart and give inconsistent geometry. They should share one definition so every wheel drawing and design table agrees.

Today appendInterceptedSigns works out an intercepted sign's angle from the raw formula 30 * ((house + 5) % 12) + 15 when sectors are equal. Otherwise it looks up houseLineAngle through a local lambda that computes (h + 2) % 12 + 1. The same two expressions are repeated in cuspOfHouse, houseLineAngles, the cusp-label design table, its test, and a file-local cuspEntryOf helper. Cusp tables start at the 10th house, so that offset is easy to get wrong when copied. I'll add cuspEntryOfHouse, houseOfCuspEntry and equalSectorLineAngle to the shared wheel header, next to the radius constants, and call them from every copy.

Here the equal-sector angle becomes equalSectorLineAngle(house) + 15. The lambda becomes lineOf, which returns the line angle directly and keeps the midpoint and wraparound logic. Behaviour should not change. A test should check that cuspEntryOfHouse(1) gives 4, that houseOfCuspEntry inverts it for all 12 values, and that house 1's line sits at 180 degrees.